The end-of-game summary card is a dead end. Any fresh click, Space or Escape just closes it, so a player who wants another try at the same level has to go back through the menu. The card also says nothing about how this game compares with earlier games on this level. On top of that, if another copy of the game holds the ranking file's lock, the game stalls while it waits to save. Wanted:

- The card offers "Play again" and "Menu", usable with the keyboard or the mouse.
- It shows the level's best time, and notes a first game or a new best.
- It appears at once, saying it is saving until the result can be written.

Today the summary card closes on any fresh click, Space or Escape, and leaves the Summary screen. The test only checks that the screen is no longer Summary, and nothing says where it goes. Saving the result happens inside finishGame. Against a held lock, the ranking test accepts a save that comes "after a short wait", so the frame blocks until it writes. The card has no notion of a per-level best. The only personal note it gives is a place in the ten-entry table, or the unranked line with the sad face.

I want the card to have two buttons, Play again and Menu, with Play again focused when it opens. Left and Right, and also Down, move the focus mark. Enter, Space, or a click beside both buttons act on the focused one, while a click on a button acts on that button. Escape always goes to the menu. Play again starts the same level straight away. The test can check this by setting the clock to 7 beforehand and expecting getSeg below 7 afterwards, which shows it is a fresh game and not the old one. Going to the menu must give a fresh MenuState.

A press that acted and is still held must do nothing more on the next frame. The menu test covers the same case from the other side: a press that starts on the summary's Menu button and is dragged onto Exit must not quit. The cursor also has to show on the card now, because the card takes clicks. If Play again cannot read the level file, the game should report it and fall back to a proper fresh menu, not a half-open one.

For the level best, I keep a separate best.txt with one "level minutes seconds" line per level. It is separate from the shared top-ten table, because a level's own record is what "play again" is measured against.

The card shows the best under this game's time. It notes "first game" when there was no record, and "level best" when this game beat the record. A shorter game, or a tie, gets no note. After games of 10, 20, 15 and 20 seconds on level 1, the file must read "1 0 20". The ranking table's own "new best" flag needs the same rule: an empty table has nothing to beat, so the first entry there is not a new best. The chooser can then show each level's best, or a dash where there is none. Writing best.txt can fail like rank.txt does, so the permission test now expects a second "could not be saved" line, this one for the full path of best.txt.

Blocking on another process's lock is the real problem. Waiting inside finishGame freezes the frame, and a lock held for good would freeze it far longer. Instead the save becomes a pending entry that the table retries once per frame from Jogo::frame, on every screen. It is given up after a fixed number of tries and reported, with the file left as it was. Meanwhile the card shows "Saving..." with place 0. Once the lock frees, the next frame writes the result, sets place 1, and replaces the "Saving..." line with the place and the badge. rank.txt must then contain "0 30".

alClose has to finish any pending save. The two-copies race test must let each copy step its pending save to completion before it exits, or results would be lost.